When another station deletes every street while a street list is open and a scroll then finds the file empty, the list still acts as if the last-read street were there. Depending on the path, a choice could hand that street's values back to the caller, or Change, Delete, Ctrl+Enter or a double click could reach a record that is gone, with a delete confirmation or an update card. An emptied list should offer only Insert. Select, Change and Delete should be disabled, and closing should not report a completed request.

The engine handles an empty page in one place only, the else branch of REFRESHPAGE. That branch clears the primary record buffer, disables the locator entry, Change and Delete, and zeroes CURRENTCHOICE and the list's selection. PROCESSSCROLL never reaches that branch. If a scroll discovers RECORDCOUNT == 0 because another station emptied the file, the buffer still holds the last row and the buttons stay enabled. GETRECORD makes this worse by returning true on zero records, which tells callers a record is highlighted. NEWSELECTION just returns on an empty list, so the window's own buttons, such as Select, never learn about the empty page. CALLUPDATE can also go on to open a card after POSTVCREDIT2 finds nothing left.

My plan is to move the empty-page handling out of REFRESHPAGE into a helper, showEmptyPage. REFRESHPAGE and PROCESSSCROLL will both call it, PROCESSSCROLL after SCROLLEND when RECORDCOUNT is 0. GETRECORD will return false on an empty page, and the header comment will say so. NEWSELECTION will call REFRESHWINDOW before returning on an empty page. CALLUPDATE will break out when the count drops to zero. The alternative is a RECORDCOUNT guard in every key handler, but that scatters the check and still leaves stale values in the buffer for a card or choice to pick up. Clearing state at its source is sturdier.

While I'm in NEWSELECTION there is a related problem. A right click's key code stays set, so a later selection from a toolbar press, which carries no key of its own, shows the popup again. I'll reset the key code once the click is handled. The street test should delete all five records from another station and scroll to the bottom. It should then check that the rows are empty and that Select, Change and Delete are disabled. Delete, Ctrl+Enter, the toolbar and a double click should produce no message and no STREET_UPD open. The list should stay open, and closing should not yield REQUESTCOMPLETED.